Every script file in the ships, galaxy, civilizations, diplomacy and leaders code defines its own private copy of the helper that reads an integer out of a script value. Several also repeat the "player N is not in use" check word for word. These copies can drift apart. The script layer should offer one shared version of each, and the feature files should use it.

This ships script file declares its own `number(const Value&)` inside the anonymous namespace, and it just returns `std::get<std::int64_t>(v)`. It also includes "hub/Tables.h". The same one-line definition sits in the galaxy, civilizations, diplomacy, leaders and other ships files. The script header that declares `Value` is the natural home for a single inline `number`, next to a shared `requirePlayer`. Once that exists, I drop the local definition here. I replace it with `using script::number;` so the call sites stay as they are, and I switch the include to "script/RecordFields.h" like the sibling files.

The behaviour must stay identical: a non-integer value still throws from `std::get`. It is worth checking that no two `number` overloads collide in any file that keeps an old definition. A build of all script files plus the existing field-setter tests should cover it. This file never checks players, so only `number` matters here.